Inside a blockquote, a fenced or indented code block or an HTML block that spans several lines renders wrongly. Only its first row shows the quote bars, and every later row of the block loses them, so the quote looks broken partway through. Every row of a quote should carry its bars, nested quotes included, and those bars should look like the quote around the block, not like the code inside it.

Today the bars are added in two places. `line_break` pushes `kLineFeed` and then the repeated `kQuoteBar`, capped at `kQuoteBarsMax`, when `quote_depth_ > 0`. The quote decoration path pushes the same bars at the start of a quoted block. Code and HTML blocks don't go through `line_break` for each row, though. Their text carries its own line feeds and goes straight to `push`, so whatever follows an inner feed starts a new visual row with no bars. I could split the text at line feeds in each code and HTML handler, but that puts the same logic in several places. It's simpler to catch this in `push` itself. If we are inside a quote, the current line is not open (probably meaning a feed has just ended it) and it already has spans, then the bars go in before the new text.

Some edge cases. The check has to skip spans that are themselves `QuoteBar`, or the decoration path's own bar push would get doubled bars. I'll move the bar-building into a `push_bars` helper that calls `push_span` directly, so `line_break` and the decoration path share it without re-entering the check. Inside a code block `style_` is the code style, so the inserted bars should take their style from `style_stack_.back()`, or a default `SpanStyle` when the stack is empty. Tests should cover a multi-line fenced block in a quote, a nested quote with two bars, and an HTML block. They should also check that the bar style is not the code style and that no row gets its bars twice.